The intro movies can only be drawn into an in-memory frame buffer target. Nothing puts them on the real display, so at startup the intro does not appear on the primary surface. The startup path should be able to hand the intro the primary surface and have each movie frame land there and be presented at once. Movies positioned partly off-screen should be clipped rather than written past the surface. Clearing afterwards should blank the screen.

Today the movie code writes frames through the MovieTarget interface, and the only implementation is FrameBufferTarget, which copies pixels into its own buffer and counts frames. PlayIntroMovies takes a MovieTarget, but startup holds a CSurface for the primary surface, so there is no way to aim the intro at the screen. I will add a second MovieTarget that wraps a CSurface. Its BlitFrame locks the surface, copies each row into the pitch-addressed memory, unlocks it and calls PresentDisplay so every frame is shown right away. Is555 reports from g_is555, and Clear fills with 0 and presents. I will also add a PlayIntroMovies overload that takes a CSurface, so callers do not have to build the adapter themselves. Writing straight into the surface is better than staging frames in a FrameBufferTarget and copying them over later, because that would add a second copy and would not present per frame. The header can forward-declare CSurface.

Clipping is the edge case that matters. Rows whose ty falls outside the surface height get skipped. Columns are trimmed to the range from max(0, -x) up to min(width, surface width - x). A null surface, or a failed Lock, has to return quietly.

The test opens a real display and checks several things. Presented frames should grow by at least the spec's frame count. Pixels should match the last frame at offset 60. Column 320 should stay 0. A movie placed at 500,400 should clip with its corner pixel correct. Clear should zero that pixel.